Decimal text gets turned into numbers in several places in the updater: version codes in the update server's reply, lengths in HTTP headers, and numbers in the download job. Each place has its own hand-written loop, and each treats overflow, signs and stray characters a little differently. One shared parser is wanted, with a lenient form and a strict form, so every caller behaves the same way and the behaviour is tested once.

Today `versionCodeFromText` does its own parsing. It skips leading blanks and accepts one `+` or `-`. It then accumulates digits in 64 bits, clamping at `INT_MAX` (or at the magnitude of `INT_MIN` when the sign is minus), and stops at the first non-digit. The HTTP client's `lengthValue` and the download job's `parseNumber` are separate loops with their own rules. The plan is to move the lenient logic behind a shared `DecimalText::leadingInteger` and have `versionCodeFromText` simply forward to it. The existing version-code tests then pin down that the behaviour does not change: a huge input clamps to `INT_MAX`, `-2147483648` gives `INT_MIN`, and `-99999999999` gives `INT_MIN`. With the loop gone, the `<climits>`/`<cstdint>` includes and the local `isBlank` helper are no longer needed here.

The header callers need a strict variant, `parseWhole(text, limit, value)`. It accepts digits only, with no blanks or sign and no empty string, and must not exceed the limit. Any number of leading zeros is fine, and on failure it leaves `value` untouched. Its tests should cover input just at and just past `UINT32_MAX`, overflow past `UINT64_MAX`, and a small custom limit. I keep the two forms separate rather than forcing version codes into strict parsing, because server replies may carry whitespace or a sign that must keep working.